tripsim, the simulated trip computer used in tests, handles a bad command line loosely. Unknown options are left to Qt's own handling, stray arguments are silently ignored, and range errors say only "a value is out of range". A memory file that fails to load exits with the same status as a typo. It also accepts an infinite --turnaround, any --late-ms, and any baud rate, however absurd. I want every wrong command line to exit 2 with a message naming the option and its bad value, plus a pointer to --help. A load failure should exit 1. Waits and baud need sane upper limits, the help text should state the exit codes, and --version should work.

Today main calls p.process(app), which handles parse errors, --help and unknown options itself and exits on its own terms. I don't control that exit status or its wording, and it is probably not the 2 we use elsewhere for usage errors. Positional arguments are never checked, so a stray word on the line is quietly ignored. ParseCount prints its own message to stderr and returns false. The final range check then just returns 2, printing the vague "a value is out of range" only when parsing had succeeded. The memory file is loaded before any of this. A load failure returns 2, and a bad --baud is only noticed after the file has been read.

I'll switch to p.parse() on the application arguments so that I own the outcome. A small Usage helper prints "tripsim: message" plus a "Try 'tripsim --help'" line and returns 2. This matches the convention tripconf-cli follows for its own usage errors. The help and version options are added explicitly so I can test them after parsing: showHelp(0) for help, and showVersion for version, with the version string taken from TRIPCONF_VERSION. I need to check that this macro is actually defined when tripsim is built, or it won't compile. Any positional argument becomes a usage error naming the first one.

ParseCount will stop printing and instead fill an error string. Its message names the option and quotes the rejected text, so the caller reports it through Usage. The single combined range check splits into one check per option, so each message says which option failed and what its range is. The memory load moves after all validation and returns 1, because a missing or broken file is a runtime failure, not a wrong command line. The description gains a line spelling out the statuses: 0 done, 1 failure, 2 a wrong command line.

The limits need care. For --turnaround, toDouble accepts "inf", and inf passes a plain >= 0 test. I'll write the check as !(v >= 0 && v <= kLongestWaitMs), which rejects NaN, infinities and negatives together. The ceiling is one minute, since a longer wait is no use in a test. --late-ms is an integer through ParseCount and gets the same 60000 ceiling. Baud gets an upper bound of 4,000,000. Pacing sleeps 11 bits per byte, and above that rate the sleeps become shorter than the clock can keep. The help strings for baud, turnaround and late-ms should state these ranges so the help and the checks agree. QString::arg on a double should print 60000 plainly, but I'll confirm the message text.

One small side effect: the help and version options are now added after the option list, so they probably move to the end of the help listing. That seems acceptable. Variant's default of -1 still slips past the `variant > 255` check as before, which is the intended "not set" value.

Tests should cover these cases. An unknown option and a stray positional each exit 2 and print the --help hint. --turnaround with inf, nan, -1 or 60001 exits 2, while 60000 is accepted. --baud 4000001 and 49 exit 2, while 4000000 is accepted. --late-ms 60001 exits 2. A non-numeric count exits 2 and its message quotes the bad value. --memory pointing at a missing file exits 1. That same missing file combined with a bad --baud exits 2, which proves validation now runs before loading. --version prints the version and --help prints the help, both exiting 0.